Repeatedly taking a reference of a reference through pointerTo builds a chain of cached reference types, each owned by the type it refers to. Freeing the innermost type then frees the whole chain recursively, so a long enough chain overflows the native stack. Freeing a chain of any length should work without recursion.

Today Type::~Type just does delete pointerType_. pointerTo caches a TypePointer in pointerType_ and owns it. Deleting that TypePointer runs the same destructor, which deletes its own cached pointer type, and so on. The nesting depth therefore equals the chain length, and a chain hundreds of thousands deep exhausts the stack. Other nesting families, such as structures and signatures, are being made iteration-safe too, so this ownership path needs the same treatment.

My fix is to walk the chain in the destructor itself. For each cached pointer type I take its pointerType_, clear that field to nullptr, and then delete it. Because the field is cleared, each nested destructor finds nothing to chase and returns right away. The loop ends at the first null. I considered an explicit stack, but it is unnecessary because this is a singly linked chain. A test should build a deep chain with pointerTo from a base type, destroy the base, and finish without crashing.